The card-file check before an erase misses one case. When another file of the same size and times takes a path between scan and erase, by being renamed over it or by its folder being swapped, nothing is flagged. Erase should catch such a file, but it must not raise false alarms on FUSE exFAT cards, whose file numbers change on every mount.

Today a CardFileRecord holds the relative path, byteSize, modified time and changed time. Records are compared with the defaulted operator==, so two walks agree whenever those four fields match. A file renamed over a recorded path, or a swapped folder, can carry identical size and times and pass unnoticed. I'm adding the inode number, taken from st_ino in recordOf, because it identifies the file itself rather than its bytes. Zero means unknown, for records made by hand.

The catch is that FUSE exFAT numbers files afresh on each mount, and again when the kernel drops a file from its cache. So plain equality can't be the test. Comparison moves to CardFileSet::sameFile, which checks size and times always, and checks inodes only when asked and only when both are nonzero. Callers ask unless both walks' mounts are known and differ, and changedSince always asks. Tests should pin down that a changed inode counts as a change under one mount, is ignored across mounts, and that a zero inode is never decisive.